When the packing database file is damaged, the error users see is only SQLite's own text, such as "database disk image is malformed". It does not say which file is at fault. The program works with several databases, so nobody can tell which file to restore or check. Errors that come from the packing database should name it, in the form `Packing database "<path>": <SQLite message>`.

Today the `exec` helper builds its error from the message that `sqlite3_exec` hands back, or from `sqlite3_errmsg`. Nothing adds the path. A failed open or read passes on SQLite's bare wording, and that wording never names a file. The fix is to route every SQLite failure through one `sqliteError` builder that adds the packing database's path. It has one form that takes the handle and another that takes a result code, a message and a path, for an open that returns no handle at all. I am not patching each call site's text by hand. `exec` shrinks to a single throw of `sqliteError(db)`. The new `openDatabase`, `openForReading` and `openForWriting` helpers use the same builder, so the read-only path and its immutable retry also report the file by name. I still need to check that every other place that wraps SQLite errors goes through it.

The test has to pin down the exact message for real damage found while reading, not at open. So I build a database whose ITEM table has 2000 rows, each with a 200-character name. That makes the file grow past 64 pages of 4096 bytes, which I assert. Then I overwrite three pages' worth of bytes at the file's midpoint with 0xA5. This reaches table rows rather than the schema pages; damage there would probably fail earlier and differently. Opening a `PackingDataSet` on `SELECT * FROM ITEM` should then throw exactly "Packing database "<path>": database disk image is malformed".